The SVG surface can only keep text, circles and pictures, and nothing it writes says what a shape stands for. Drawing a structure with straight bonds is therefore impossible, and a page that wants to style or script the exported SVG cannot tell an atom label from a bond or link a shape to its atom. Surfaces should be able to draw straight lines of a given width with square ends. An SVG export should also carry, per shape, an optional CSS class and the index of the atom it belongs to.

Today the SVG surface records each drawing call as a shape. It keeps a variant of TextShape, CircleShape and PictureShape in m_shapes, and it uses that list both to paint the preview bitmap and to write the SVG. The Surface interface has no line primitive, so bonds cannot be drawn as real lines. A shape holds only geometry and colour, so the written elements have no class or atom reference.

I'll add a pure virtual Line to Surface, taking the endpoints and a width, drawn in the fore colour with flat caps. Every surface then has to implement it. The image surface strokes it antialiased and throws on non-finite coordinates. The test doubles get a trivial Line. In the SVG surface, a LineShape holds a QLineF, its width and its colour; paint() draws it with a FlatCap pen, and the writer emits a line element. The width goes through fabs, so a negative width doesn't yield a negative stroke.

For meaning, I'll use a ShapeRole holding a cssClass string and an atom index, with -1 for none. The surface remembers the current role, set through setShapeRole, and stamps it onto every shape it adds, text and pictures included. I prefer a stateful role to extra parameters on each draw call: callers set it once per group of shapes, and the bitmap surface inherits the empty default and ignores it. Only a non-empty class and an atom of zero or more get written out, so shapes drawn with no role come out as before. Tests should check that a line lands as an SVG line with the right class and data-atom, and that a role left unset adds no attributes.